The cartridge code lets the five console families vary through a CartKind enum, plus per-family check functions declared in a shared header. Adding or changing a family means touching scattered switches and declarations. Each family should instead be one self-contained description that the shared code iterates over. The shared helpers the families need, such as the sizing-rule pieces, should be reachable from any family file rather than stuck in a private namespace.

Today the shared helpers header declares cart_title, the hex and byte-order helpers, cart_byte_sum, and three per-family entry points: gb_checks, sfc_checks and n64_checks. The common file calls these by kind. Meanwhile repeats and uniform sit in an anonymous namespace in that common file, so a family file that wants to reason about a dump's size cannot reach them. I'm making CartHeader point at a CartFamily record instead of holding a CartKind, and listing the families in kCartFamilies. With that, the check functions become part of each family's record and should no longer be declared here. Title reading moves to a text_title that takes the family's title code, as the SFC file now does, so cart_title goes too.

The helpers header should then hold only what families share. That means cart_power_of_two, cart_repeats (the old repeats, where bytes[from, end) repeats the period before from), cart_uniform, and cart_file_rule. The last produces the Size line's "file" or "file: 2 MiB, mirrored tail" text when the layout trimmed bytes. The common file still has its own private uniform for now; that duplication probably needs a look. The header comment should change to match. Tests should pin cart_repeats with a final partial period, cart_uniform on a zero count, and both cart_file_rule forms.